Scanning a buffer for the first line that starts with a marker byte is slower than it needs to be. The marker is rare in most jobs, yet today every byte pays for line-end detection as well. The scan should be cheaper when no marker appears, and the results should not change.

Today findMarkedLine makes one forward pass. For each 64-byte block it builds both the line-end mask and the marker mask, carries a bit from one block to the next, and updates wholeLines whenever a block holds a line end. So the cost of line-end classification is paid everywhere, even though a hit needs a marker. I want to test each 64-byte block for the marker with four 16-byte compares and skip the block when it has none. Only when a marker is present do I compute the line ends, taking the "previous byte ends a line" bit straight from data[i - 1] instead of a carry that no longer exists once blocks are skipped. When there is no hit, wholeLines has to come from somewhere else, so I add findWholeLines, a backward scan from the end. It is exposed in the header so callers can use it on its own.

There are edge cases to get right. Position 0 never counts. The scalar tail now tests isLineEnd(data[i - 1]) directly. The backward SSE step uses clz on a 16-bit mask inside a 32-bit word, so it needs 32 - clz for the offset. Tests should check that findMarkedLine gives the same result as before for markers at block boundaries, at offset 0, and after a line end that sits in a skipped block. They should also check that wholeLines is 0 when there is no line end, and that findWholeLines handles sizes below 16 and a line end at the last byte.